When the connection to the database server drops in the middle of a transaction, the server undoes it. If the code that did the work swallowed the resulting error and then calls commit(), the commit returns quietly, as if the work had been saved. The caller should instead learn, once, that the connection was lost and nothing from the operation was stored.

Today, when connectionLost detects the drop while inTransaction_ is set, it clears inTransaction_ and durable_, forgets the transaction's locks and emits rolledBack. commit() then sees no transaction and just returns, so a caller that let the failure pass cannot tell a lost transaction from one with nothing to do. I can't make commit() throw whenever no transaction is open, because a plain commit with nothing open is a normal no-op. So I'll keep a separate transactionLost_ member, set in connectionLost next to the existing reset. commit() takes it with std::exchange when it finds no transaction and throws a DbError whose message names place(). It is reported once and is false again afterwards.

The flag must not outlive the operation that lost its transaction. startTransaction() clears it because a new operation has begun. rollback() clears it because the caller has given up on the work. Inside commit(), the COMMIT statement itself can fail. Its catch probably runs after connectionLost has already set the flag, and that failure has already reached the caller, so the catch clears the flag too. Otherwise the next commit would report the same loss a second time. The field goes in the class declaration. A test should lose the server mid-transaction, expect the next commit() to throw, check that a second commit() is silent, and then confirm that a fresh transaction commits normally.